Every delete currently ends by copying the whole history file to compact it. That is wasteful when only a few draws go, so compaction should happen only when a delete frees a good part of the file. Two things should stay true when it does happen. A failed compaction, or a failed rewrite of the lsbf.txt backup, must not undo the delete: the command still succeeds and prints a warning. Separately, `delete-after` given an issue that is not stored deletes silently. It should still keep every draw up to that issue, but say on stderr that the issue does not exist.

The CLI test for a failing compaction imports the five-issue fixture, runs `delete-last 2`, and expects exit 0 and the 暂未压缩 warning. It gets that warning because every delete compacts today, and a folder sits under the compacted copy's name. Deletion is moving to compacting only when at least a quarter of the file's pages are free, through a sparse check in the store. With that rule, removing two rows from a tiny file probably frees no page at all. The compaction would never be tried, and the test would lose what it exists to check.

So the test needs a history large enough that one delete crosses the threshold. I generate three days of three-digit issues starting 2014-03-01, with no missing draws and no edition chosen, so the default settings apply. I import them and run `delete-last 200`. The output should read deleted 200 with last 20140301052, and `list` should return 53 lines, heading included. I also want the lsbf.txt failure covered in the same run. Putting a directory under `BackupFile()` stops the backup from being replaced, just as the directory under `kCompactFileName` blocks the compacted copy. Exit status must stay 0, and stderr must carry both 暂未压缩 and 备份文件未更新. Neither failure may roll back the rows. I rename the test and add a comment, because it now covers both failures and explains why the history is large.

The other need is the `delete-after` warning. The store's deletion outcome now reports whether the last kept issue is actually stored. The CLI probably uses that flag to print a line like 没有第 2014011690 期, giving the full issue number. The count and the kept rows must not change: `delete-after 14011690` on the five-issue fixture still deletes 2 and leaves the first three rows. I switch that test from `Lines` to `Run`, so it can check stdout and stderr separately. I then add a run of `delete-after 14011683`, a stored issue, whose stderr must be empty. That pins down that the warning is not printed on every call.

Edge cases mostly sit at the store level and are tested there. Those include an issue past the newest draw, an issue below the oldest (every draw deleted, flag false), and zero. At the CLI level I only need the stored and unstored contrast plus the combined failure run. I still need to confirm the exact stderr wording the CLI will print, so that the substrings I match are really produced.